Looking up a type by MIME type fails on real-world content types. A header like "Text/Plain; charset=utf-8", or one with spaces around it, is compared whole against the known MIME types, so it matches nothing. The lookup should go by the type/subtype alone, in any letter case, ignoring parameters and surrounding white space. Text that is not a MIME type at all should match nothing.

Today typeForMimeType returns none early only for empty text. Otherwise it compares the whole string case-insensitively against each entry's mimeType in kTypes. Parameters after a semicolon or stray spaces make every comparison fail. An empty mimeType on an entry cannot match now because empty input is rejected early. Once I stop comparing the raw text, I want an explicit guard so that entries without a MIME type never match. I'll pull out the essence in a helper that the header declares, so other callers can use it: cut at the first ';', trim spaces and tabs, then require a '/' with an RFC 2045 token on each side. That means visible ASCII with none of the separators. A second slash fails, because '/' is one of the separators. The helper returns a view into the caller's text, so it copies nothing.

I'm not just trimming and splitting inline, because malformed strings such as "text/", "/plain", "a b/c" or blank text should yield none rather than a loose match. Tests should cover mixed case with parameters, leading and trailing white space and tabs, only white space, a missing or doubled slash, and empty tokens. They should also check that no entry is found for text that matches an entry's empty mimeType.